Making a backup or restoring one can damage the user's database. When a save was cut short, a journal is left beside the file. Backup and restore let the engine roll that journal straight back into the database without checking it first. If the journal belongs to some other file, for example because a backup was copied over the database by hand, the roll-back ruins good data. Start-up already guards against this. Backup and restore should treat a cut-short save the same careful way. If the journal is foreign, they should say so, naming the file and the journal, and leave the file, the journal and any backup untouched.

Today `CrearBackup` and `CrearRestore` pass `GuardadoCortado::Deshacer` to `CopiarBaseAArchivoNuevo`. Inside the copy code, `AbrirOrigen` opens the source read-only. On `SQLITE_READONLY_ROLLBACK`, unless `dao::DiarioSinPoderDeshacer` objects, it reopens read-write, and the engine rolls the journal back into the user's file on the spot. Nothing checks first that the journal belongs to that file. Start-up keeps copies and now rolls a hot journal back in a scratch copy through `DeshacerAparte`. The backup and restore path skips that step entirely. That is the hole: one foreign journal, and a backup or restore attempt damages the database it was meant to protect.

I don't want a second, weaker version of the roll-back logic inside the copy code. The copy code's `AbrirOrigen` is being reduced to refusing a hot journal with the engine's code and changing nothing. The caller will run the checked roll-back through `DeshacerGuardadoCortado` before copying. That is why I put it in a small member, `SinGuardadoCortado(base, primera, titulo)`. It rolls back if it can and returns true when the result is `DefectoCopia::Ninguno`. Otherwise it shows the caller's own failure line plus the defect's text, naming the file and its "-journal", and returns false.

For backup, the call goes after `mkpath` inside the try, and the copy then gets `Comprobada::Si`. I take that flag to mean the source has just been checked, but I should look at how the copy code uses it. For restore, the call goes after `CopiaValida` and before the old database is saved as "_Anterior". That way a foreign journal stops the restore before anything is written over the database or as "_Anterior".

The local `TextoDefecto` switch has to go. It maps `DiarioAjeno` and `ModoWal` to nothing, so it cannot produce the message the new check needs. Start-up has its own parallel chain of ifs in `ComprobarBase`. Both now come from the shared `TextosDe(defecto)`, with `.alCopiar` used here, so the wording for each defect lives in one place. `CopiaValida` switches to the same source. I fill both placeholders in one `arg` call so that a "%2" inside a path is never taken for a placeholder. I still need to check that every `alCopiar` text behaves sensibly when given two arguments.

While I'm here, the two clean-up calls at the top of each action merge into `BorrarRestosDeCopia`. It clears the scratch folders next to both files and the leftover ".tmp" and ".tmp-journal" files from the old copy code. It now works out the folders from the two file paths rather than from `rutaOrigen_`/`rutaDestino_`. Those are probably the same folders, but that needs a check.

Edge cases: with no journal present, the check returns `Ninguno` and the copy goes ahead as before. A full disk while rolling back the scratch copy is raised through `RevisarCopia` as an error naming the folder. It then lands in the existing catch and is shown through `Motivo`. If the process is killed mid-check, the file and journal are left as they were, or the engine's own roll-back is half done and it redoes that at the next open. If a journal shows up between the check and the copy, `AbrirOrigen` now refuses with `SQLITE_READONLY_ROLLBACK`, and that error goes out through `Motivo`.

Tests should cover four cases. First, a backup over a database with its own hot journal ends with the rolled-back contents in the backup. Second, a foreign journal produces the message naming both paths, leaves the database and journal byte-for-byte unchanged, and writes no backup and no "_Anterior". Third, a restore behaves the same way. Fourth, a path containing "%2" comes out intact in the message.